The messages the show gives when music cannot be played are written inline in the SDL audio device code. The web build no longer opens audio through that file but should say exactly the same lines. Both platforms need one shared source for these texts.

Today start_audio returns two inline Latin-1 strings. One is for SDL_OpenAudio failing. The other is for an obtained spec whose format is not AUDIO_U8 or whose freq is not MUSIC_RATE; in that case the device is closed before returning. The web platform now drives sound itself, rendering blocks as the page asks, and no longer includes audio_device.h. So it cannot reach these texts without copying them, and copies drift. I am moving both lines into a show-level header, demo8/show/no_music.h, as constants. Both the SDL device and the web code can then include it. The strings take no runtime input, so plain constants are enough. Demo32's version needs functions because it appends SDL_GetError.

Nothing else in start_audio changes. The close-before-return order stays, and so does the empty string on success. The header's constants must keep the exact bytes of the old strings, Latin-1 escapes included. A test should check that each failure path returns the same text as before.